PlaybackController has several public members named with a leading underscore: the replay-gain lookup, seek, device refresh and selection, output-mode UI, rating save, and the playing check. That naming marks them as private helpers, which misleads readers. Give them ordinary public names so the API reads honestly.

In this file, the exclusive-output path calls the underscored replay-gain lookup twice. `_start_exclusive` calls it to set the gain for the track it is starting. `_queue_exclusive_next` calls it to pass a gain along with the queued successor. The lookup is declared public in the header next to `apply_replaygain_settings` and `replaygain_values_changed`, and other code reaches it too. So the underscore only suggests an internal helper. I am renaming it to `replaygain_for`. The same applies to `_seek_to`, `_refresh_audio_devices`, `_audio_device_selected`, `_apply_output_mode_ui`, `_rating_changed` and `_playback_is_active`. Two of them also get clearer verb names: `select_audio_device` and `save_playback_rating`.

This is a pure rename. The gain factor, the cue range, and the status shown when a different-format successor is refused all stay as they are. I am keeping the underscore on `_start_exclusive`, `_queue_exclusive_next` and similar helpers for now. Every declaration, definition, call site and signal connection has to move together. Nothing behavioural needs a test; a clean build and the existing tests passing are enough.